The order page sends every order to WeChat Pay with one fixed prepay id. It should instead use a prepay id that belongs to the order being shown. That way WeChat's confirmation can be matched to the right order, and the page can show that order as paid or still waiting.

Right now the payment test for the order page expects the WeChat pay request to carry the literal prepay id "wx201410272009395522657a690389285100" for order 30007. That means the page hands out one constant id whatever order it shows, so a payment confirmation from WeChat can't say which order was paid. I'm giving the local service an OrderBook that derives a prepay id from each order id. It records a payment only when the id belongs to one of its orders, and it answers isPaid per order. The order page renders paid state from it and returns 404 for an oid that isn't a number.

The old constant has to stop counting as paid, and so does an empty string or a near-miss like "wx2014102720093930007x". The test fixture now builds OrderBook against the api server, next to TravelService. In this test I'll compare the request's prepay field against OrderBook::prepayIdOf("30007") instead of hardcoding the derived string, so the test doesn't depend on the exact derivation format.